Today a highlight always covers exactly the rectangle the person dragged, as a single quadrilateral. When someone drags along a line of text, the drag is often thinner than the text, or it spans several lines, so the mark misses what they meant. Highlights should cover the lines of text the drag took, each line marked on its own.

Right now `DocumentAnnotations::addHighlight` takes one `PDFRect`. It sets the annotation rectangle to that rect and appends one attachment quad from `quadOf(rect)`. The command handler passes the raw drag rect straight through. I want the handler to work out, from the page's extracted characters, which line areas the drag touches, and then to hand all of them to the annotation code. For that I'm adding a second `addHighlight` overload that takes a vector of areas. It appends one quadrilateral per area and sets the annotation rectangle to the union of them all, so that viewers clip nothing. The single-rect form simply wraps its rect in a vector and forwards, which keeps the existing callers and their behaviour.

I'm keeping this in the annotation layer rather than computing lines there, because that layer knows nothing about text. An empty vector makes no sense, so I throw `invalidArgument`. That check runs before the page loads. Tests should check that a multi-area highlight's rect is the union, that there is one quad per area, and that an empty list fails.